Files the program reads from outside, such as road-surface tables, are read with no limit on size and no check that the path is a regular file. A huge file, a folder, a device or a pipe with no writer can then use up memory or stall the program. Such inputs should be refused quickly, with a clear reason in the interface language.

Today the only reader the header offers is readWholeFile, which reads a whole file through a stream and returns an English reason. acquireSurface calls it for .TAB tables, and the photometric table path probably does too. Nothing stops it from reading a multi-gigabyte file or blocking on a FIFO. I will add one shared reader that takes a maxBytes cap and reports reasons through the interface-language text, with separate messages for a missing file, a path that is not a regular file, a file that is too large, and a read error. The caller puts the path into the message. The reader opens with O_NONBLOCK so a pipe is never waited on, runs fstat, and requires S_ISREG.

Checking st_size up front is not enough, because a file can grow while it is read. So the loop keeps reading to EOF, grows the buffer, and stops once it passes the cap. It retries on EINTR. acquireSurface switches to this reader with a 1 MiB cap. The other readers need their own caps chosen. Tests should cover a directory, a missing path, a file at exactly maxBytes and one byte over, and an empty file.